The table commands (insert, split, delete, select and table attributes, jobs 80 to 83 and 85) only report that they are not built yet. Callers also have no way to read or write a single cell's text. Users need these commands to work through the table dialog and the attribute dialog. Scripts need to get and set a cell's text by table number, row and column.

Today uTxm lists jobs 80, 81, 82, 83 and 85 in kNotBuiltYet, so they only say the feature is missing. Job 84 already toggles grid lines. The real table work belongs in a separate TableCommands object that holds the engine and a Host. It should not be a set of private methods in uTxm, because that keeps the widget thin, matches how fieldHost feeds FieldCommands, and lets the commands be tested without dialogs. The host supplies two things: opening the new "TB" page through openPage, and asking for a TableLook through TableAttributeDialog. I declare m_tables after m_engine and the other members, so it is built with a live engine. tableJob maps each job to one call and turns TableCommands::Result into Outcome, with Skipped as the fallback.

The TvCelVL / setTvCelVL pair takes iNo as qint16 and numbers tables in document order. It returns a cell's text without line ends. The setter runs inside a ModifiedState::BusyScope, like other edits. On the engine side, insertTable now takes a column width and the engine gains tableLook and setTableLook. Tests should pin down that an out-of-range width is rejected, that inserting a table is one undo step, and that text selected across cells reads every cell.